The enum enumerators for message boxes and autostart removal are named in plain CamelCase: MbButtons::Ok, MbIcon::Error, EntryRemoval::Removed and so on. Other constants in the codebase, such as kAppCaption, use the k-prefix style. Rename these enumerators to match that style across the project, so that all constants read the same way. No behaviour should change.

The autostart settings group's Apply writes or removes the autostart entry and reports the outcome through ShowMessage. It uses MbButtons::Ok and MbIcon::Information or MbIcon::Error, and it switches on EntryRemoval::Removed, Absent and Refused. The enums MbButtons, MbIcon, MbResult and EntryRemoval use bare enumerator names, while constants like kAppCaption carry the k prefix. I am renaming every enumerator to its k-prefixed form, for example kOk, kOkCancel, kSaveAnywayOrReturn, kNone through kError, kRemoved, kAbsent and kRefused. A wholesale rename is better than keeping aliases, because aliases would leave two spellings in use.

Because these are enum classes, any use I miss will fail to compile. That makes the change mechanical: I update the declarations, the default arguments of ShowMessage, the Qt message-box implementation and its ToQt switch, RemoveAutostartEntry, and every caller. That includes this file, the database group, the play page and the speech dialog. CTaskFiles::AddResult gets the same treatment elsewhere. The comment beside EntryRemoval that says the refused case carries the reason also needs the new name. Apply's control flow, the message strings and the final SetStartWithSystem(AutostartEntryExists()) resync stay exactly as they are. A clean build plus the existing tests is the right check; no new behaviour needs pinning down.